When a large backlog arrives, every oversized chunk read from the socket raises its own modal "Program expects packets of < about 254..." warning. A flood of thousands of full chunks locks the operator out until the last box is closed. One warning per burst of big chunks is wanted.

Right now ClientSocketDataAvailable shows the plain message box whenever a read returns more than kLargestQuietChunk bytes. A megabyte backlog arrives as full chunk after full chunk, so the operator gets one box per chunk. I want one box per burst. A plain "already warned" flag would never clear, so I'll use a timer on the form, BurstTimer, built beside Timer1 and Timer2 with a 1000 ms interval and its OnTimer handler connected in connectHandlers. The warning shows only when the timer is off, and it is enabled after the box closes, so the quiet time counts from that moment. Each big read sets bigChunkSinceTick_. Each tick clears the flag, and it disables the timer only after a whole interval with no big chunk. That way short reads in the middle of a flood don't end the burst.

A new session disables the timer, since the last session's burst is not this one's. The bench has to wait for the timer to go off between attempts. A test should check that a flood gives exactly one box and that a fresh burst after a quiet interval warns again.